The editor can now be drawn at a display scale, but the property-page test harness still hosts it in a frame of the fixed unscaled window size. The driver also has no way to learn what size the page asked for. The harness should host the page at whatever size the page itself reports, and pass that size to the driver along with the existing control positions. That lets a run check that a scaled page reports a scaled size. Modes other than input and the morph run should not be judged by the morph's checks.

Today `check_page_editor` builds the frame and the activation rectangle from `layout::window_width` and `layout::window_height`. It creates that frame before calling `SetPageSite` and `SetObjects`, then calls `Activate` with that rectangle. The GUI's `get_size` now returns `scale_.device(...)` of those constants, so a page at any scale other than 1 is squeezed into or floated inside a frame of the wrong size. `write_ready` sends the driver the editor window's origin and the centres of five controls, and nothing about size, so the driver cannot tell what the page reported.

I'll ask the page directly through `GetPageInfo` once the site and objects are set, and build both the frame and the `RECT` passed to `Activate` from `info.size`. The page's reported size is what a real host would use, so this tests the path hosts take. Recomputing the scaled size in the harness would only repeat the GUI's arithmetic. `GetPageInfo` hands back task-memory strings for the title, doc string and help file, and I must free all three with `CoTaskMemFree`. If the call fails, `check_hr` reports it, but the code goes on with whatever `info.size` holds, which is probably zero. The failure message is the signal that matters there.

`write_ready` gains a `SIZE` argument and appends `cx` and `cy` after the program button's centre, on the same line. The driver's parser has to learn about the two extra numbers; that file still needs a look. The control centres stay at scale 1, and I'll say so in the comment so nobody assumes they follow the page's scale.

Currently every mode that isn't "input" runs the morph assertions, including the check that the second program button changed the program. A run that only wants to look at the page's size would fail those. Narrowing the branch to `mode == "morph"` means any other mode skips the morph checks. A test should pin down that at scale 1 the reported size equals the layout window size. At a larger scale it should equal the scaled size, and the frame should match it. The input and morph modes should behave as before.